The renderer has no fixed pictures to check it against, so a change that spoils the look of a view goes unnoticed. Bloom modes 2 and 3 also do not yet look clearly different from mode 1: we want 1 to only add light, 2 to warm what the glow covers towards gold, and 3 to brighten lit parts and deepen the rest. The text overlay stretches sideways with the window's width, and a window of another shape distorts the picture. The picture should keep its shape inside the window, and text should keep the font's cell proportions.

Today the bloom part of `EachSettingChangesThePictureAsItShould` only asks that each mode darkens fewer than a quarter of the pixels (`countBrighter(modes[mode], plain.image, 8) < pixelCount / 4`) and that the modes differ from one another by more than 2000 pixels. That lets three near-identical additive glows pass. The modes are meant to differ in character, so I am writing that character into the checks. Every mode must brighten more than 40000 pixels. Mode 1 must darken none. Mode 3, and only mode 3, must darken more than half the picture. A warmth measure, the mean of red minus blue per pixel, must rise by more than 10 over the plain frame in mode 2 and in no other mode. The bloom shaders probably need reworking to meet this, and that work lives outside this file.

The overlay maps x from 0 to `overlayWidth` (800) across the whole `contextWidth`. On a 16:9 window that makes every glyph wider than the font's cell. I will drop `overlayWidth` and tie x to the height instead, so one unit of x is half a unit of y. Then `overlayBox` in the tests becomes `x * contextHeight / (2 * overlayHeight)`, with the same ceiling division for the far edge. The header comment says every printed line stays within x <= 800, so nothing should run off a 16:9 picture.

The distortion in other window shapes comes from binding framebuffer 0 with the viewport set to the full target size. I am adding a letterbox that fits the picture's shape into whatever framebuffer the platform reports, centred, and `bindTarget` uses it for the window only. Anything that reads the window back has to read from that area, so `PassDump::drawn` and `writeScreen` change too. The keys test currently expects the pointer to be recentred to 800 x 450 on pause. It probably has to follow the real window centre instead, which is 0 x 0 when no window is open.

For regressions I want reference pictures: a fixed camera at time zero, a set of views over bloom, lens flare, shadows and wireframe, plus the sun-facing turn, and finally the win with fps and help shown. I considered comparing full-size frames exactly, but rasterisers differ in the last bit. So I average 5 x 5 blocks down to 320 x 180 and allow an RMS of 0.004, about one level of 255. Even then another GPU will not match. The folder keeps a `renderer.txt` with the `GL_RENDERER` string the pictures were made with, and the test skips on any other renderer unless the gallery is being written. If that file is missing, `madeWith` is empty and the test skips, unless the pictures are being renewed or the gallery is being written. Only some views are compared; the rest exist for the gallery, which writes every view at full size whatever the renderer. Renewing writes the renderer file first and then the shrunk PNGs. DevIL must load with its origin at the lower left so rows line up with `glReadPixels`, and the loaded image must have exactly the expected byte count or the test fails loudly.

The win view needs care. I drop the figure 1.5 units above the end platform and step at 1/30 s for at most 60 steps until `gameWon`. I assert that it is set before shooting, so a broken goal check shows as a clear failure and not as a picture mismatch.

Each view resets `Settings`, the saved camera matrices and the world, so views cannot leak state into each other. At the end the test should pin the bloom characters above, the height-based overlay box, and the compared references within tolerance on the recorded renderer.